When a price alert fires, Glimmerbox posts no desktop notification. If one did appear, clicking it would do nothing. That click should bring up the floating card on the security that triggered the alert, showing the panel first if it is hidden. Alerts are easy to miss while the card is hidden, so the notification should lead the user straight back to the right stock.

Right now the entry point builds the MarketStore and then an AppDelegate from the store alone. The screen source and scheduler come from the defaults, and nothing at startup connects to a notification service. AppDelegate's constructor already takes the screens and scheduler as defaulted parameters. So the simplest route is to add a notifier pointer after them, keep it defaulting to nullptr, and store it in the context for the alert code to use. Because the new parameter sits after the screens and scheduler, the entry point has to pass ScreenSource::system() and TaskScheduler::main() explicitly. I'd rather do that than overload the constructor.

The notifier is created in the entry point and held in a unique_ptr declared before the delegate. That way it outlives the delegate, and I'll record that ownership rule in the header comment. systemAlertNotifier() may have nothing to return on some desktops, so every caller must handle a null notifier. A new wireNotifier step in applicationDidFinishLaunching sets onActivated. It guards the delegate with a QPointer, calls alerts.focusSecurity(code), and shows the panel only when it isn't already visible. The delegate test should pass a recording notifier, hide the panel, fire an activation for a code, and check that the panel becomes visible with the card on that security. A separate test should run the real notifier against a private dbus-daemon.